The model check picks each step's kind from a hand-written table of 22 enum names, with the count 22 repeated at the draw. Adjusting the weights is tedious and easy to get wrong. The mix should read at a glance and stay self-consistent, with the same distribution as today.

Today each step draws from a static array of 22 Kind values using random() % 22. The weights are seven installs, four restores, four game writes, two game deletes, and one each of damage, delete-kept and locked, plus two player sets. That mix is only visible by counting repeated identifiers, and the 22 appears twice. If I change one weight without the other, the draw silently skews or reads past the end. I'll write the weights as a string of one letter per draw, with a second string giving one letter per Kind in enum order. The draw becomes kinds[random() % kinds.size()], and the kind is the position of that letter in letters. The size then follows the string, and the weights can be counted by eye.

This depends on letters matching Kind's declaration order, InstallStep through PlayersSet. I still need to check that order against the enum. If a letter in kinds were missing from letters, find would return npos and the cast would produce a bogus Kind. So both strings must stay in step whenever a kind is added. A check that every letter in kinds appears in letters, and that letters has one entry per Kind, would pin this down. The draw still uses random(), and arg and crash are chosen as before.